A signed update list says nothing about which list file it was published under. An edition that fetches one list could therefore be handed another edition's list, signed with the same key, and accept it. Each list should record its own published file name, so that an edition fetching a different list refuses it.

Today the sign command of the update signer reads the secret key, the draft and the files folder, and writes whatever publishList returns to the output path. The signed body holds the version and the file entries, but nothing that ties it to the list file it is served as. publishList now takes a listName and records it in the list, so the tool must supply one. The output path argument is already the list being published, so I use its bare file name through QFileInfo::fileName. That saves the maker from typing the name a second time and keeps it from drifting away from the real file. I also update the usage comment at the top so it says the list's own name gets filled in.

The function rejects an empty name or one containing a slash or backslash. fileName() never contains a slash, so only an odd output path, such as one ending in a slash or, outside Windows, one whose file name holds a backslash, would trip that check, and it would then throw as the other errors do. A test should pin down that a list signed for another file name, "wreant.txt" for example, is refused, and that the check test passes its served name when it publishes.